With more routes than the open-packet limit, every packet is closed at once whenever a new one must be opened, so busy routes are reopened over and over. Keep the packets in active use open, close only the stale ones, and size packets and text files from the descriptor limit rather than using a fixed count.

Today PacketFor calls ClosePackets on all packets once byPath reaches kMaxOpenPackets, which is a fixed 256. With many routes, that empties the whole map on every overflow. The batch size is sized from the descriptor limit, but packets and append files are not part of that budget. I'll replace this with LRU eviction. I give each OpenPacket a lastUse stamp from a useClock that is bumped on every lookup. When the map is full, I close the entry with the smallest stamp. The capacity becomes a field on OpenPackets, fed from RunOptions, and I use at least 1 so a capacity of zero cannot evict from an empty map. A linear min_element scan is enough at this size.

Evicting one packet raises two issues. First, its unsynced writes must still become durable before the commit. So I record its host path in closedUnsynced, and SyncPackets now takes the DosFileSystem and syncs those files' file systems through their parent directories. The CommitBatch call site and the declaration change to match. Second, PutBack can no longer assume the packet is still open. For a closed packet, truncating alone would lose the tail bytes held in `before`, so they must be written back as well. Tests should cover more routes than capacity, an eviction followed by a rollback, and the durability of an evicted packet at commit.